The GUI tests wrap nearly every object name they pass to the shared helpers in QStringLiteral: click, topWindow, control. So a line like clicking "Command2(1)" or "mnuExportProgress" is padded with macro noise that says nothing about the test. Other calls, such as opened(...) and some control(...) calls, already take plain literals, so the style is mixed. I want the tests to name widgets and menu items as plain string literals wherever nothing is formatted. The suites should read uniformly and stay easy to scan, with every test behaving exactly as before.

In the progress tests, and in the forecast, progress-window and import tests, the helpers get their object names as QStringLiteral(...): the "Command2(1)", "mnuExportProgress", "mnuImportProgress" and "mnuStudy" clicks, and topWindow("FormStudy"). Elsewhere the same suites already pass bare literals, for example control<QLabel>(dialog, "entryCountLabel") and opened(&window, "mnuProgress", "FormProgress"). So the wrapping is habit, not need. The only real cost is readability, and that adds up across many calls.

I swap the wrapper for a bare literal only where the name is a fixed string. Anything that goes through .arg() still needs a real QString, so "Command1(%1)" and the "Answers added" expectStart message keep QStringLiteral. A few other wrapped arguments, like "choice1" on the topWindow line and the name given to confirm, I leave as they are for now, since they compile and behave the same. Before relying on the bare form I still need to check the helper signatures. click, topWindow and control must accept a const char * or a string view, either directly or through QString's implicit conversion. If the project defines QT_NO_CAST_FROM_ASCII, or the helpers take QString only by non-const reference, then they need an overload or a view parameter. This probably moves together with these tests. The progress-window test also gets a small tidy-up: the two state counts are checked as one joined string, and the picked lambda builds its Review directly.

Nothing should change in behaviour. Each test must still find the same widgets by the same object names and click the same menu items. The existing assertions are the check: right counts, review counts, imported card equality, table contents. There is no new test to write. The signal is a clean build plus the same passing suite.